List forms need to put extra controls, such as filters or date range pickers, above the list grid. Today each form has to reach into the top panel and its layout itself. Forms also have no shared value for an empty date box. Both should be shared by the base form so list screens behave consistently.

The base form already owns ListTopPanel and ListTopLayout, a panel above the grid with the tab strip, hidden bottom box and logo. But a subclass wanting a control there has to add it to the layout and remember to make the panel visible. I'll give the base class a small addListTopWidget helper that does both, so the "panel shows once something is in it" rule lives in one place. Its body goes in the implementation file. It should probably tolerate being called before the panel exists, or at least be documented as needing the panel to be built first.

Date boxes use dateOf and setDateOf, and an invalid QDate already means empty. For a box's minimum, the one shown as blank, forms need one concrete date. I'll add a static emptyDate returning 1 January 1900, inline in the header, so callers stop hardcoding it. Existing forms that use that literal should still be checked and moved over. A test should check that the panel turns visible after the first widget is added. It should also check that setting a box to emptyDate makes dateOf report an empty box, if the setup maps the minimum that way.